Every screen or dialog whose widgets reach into the soft-key area builds its own list of the areas BeginDraw draws over. It takes the dirty soft-key row areas and appends the separator band. If BeginDraw's drawing changes, each of these copies can drift. We want one shared definition so every screen stays in step.

Today ASampleOperationDialog::Paint collects DirtySoftKeyRowAreas(), appends SoftKeySeparatorBounds(), then calls BeginDraw. DrawLayered gets that list so the prompt and value field are drawn again wherever the band or the keys' title strip was redrawn underneath them. The same two lines appear in many other screens' Paint methods, including the edit song screen, the audition screens, the choice, confirmation and about screens, the autochop dialog and the volume screen. The list is really a fact about BeginDraw. So I'll put it in one base-class helper, AreasBeginDrawDrawsOver(), next to BeginDraw, and call it everywhere. The helper must still be called before BeginDraw, as now, because BeginDraw probably clears the dirty soft-key state.

I must check that the helper returns exactly the same rectangles, in the same order, as the old pair of calls. Otherwise screens that draw over the separator lose their redraw. A test should pin that a partial repaint with a dirty soft key still redraws the value field over the separator band and the title strip.